When a directory has to grow while a file is being created and no cluster can be claimed, the reason travels through a second result type that copies two of the allocation failure reasons. Any other reason collapses into a generic failure. The reason the allocator gives should reach the creation result unchanged, through the same path other allocation failures take. The allocator's own failure reporting should be easy to follow: one final outcome per call. The comment on the free count's request size should explain plainly what the batching saves.

Today allocate_cluster binds a reference to either the caller's *why or a local, then overwrites it before each step: fat_unreadable or no_free_cluster after the search, fill_failed before the zero-fill, fat_unreadable before the FAT write, none at the end. The final value is correct, but the caller's slot holds provisional reasons in between, and the pattern is hard to read. reserve_place passes its own local, then turns the answer into reserve_result::no_free_cluster or fat_unreadable, or plain failed for anything else. commit_creation then maps those two back into creation_steps, so the same mapping exists in two places.

I'm restructuring allocate_cluster as one if / else-if chain that settles a local failure and writes *why once, only if why is non-null. It returns 0 whenever failure is not none, and sets cluster_alloc_hint only on success. reserve_place gains an allocation_failure* parameter that it hands straight to allocate_cluster. Its two cluster cases shrink to a single no_cluster case. commit_creation supplies a local and converts it with allocation_step, presumably the shared mapping from allocation_failure to creation_step; I still need to check it covers every reason. locate_entries passes nullptr, which is why the null check has to stay.

Edge cases: with cluster_fill::by_caller, clear_cluster is never called, so fill_failed cannot come from reserve_place. On the zeros path a failed fill still leaves the cluster free, because the FAT write is skipped. Tests should pin down that *why is none after success, names each failure correctly, and that a null why is accepted. I'm also rewording the count_request_chunks comment: 505 requests instead of 64,527 for a 512 MiB FAT.